The order control's form can only be drawn through its window paint path. OnDraw renders everything into an off-screen memory context and then blits it to the screen. There is no way to have the whole form drawn into a device context the caller supplies. The layout tests need this. They want to render the form at a given size into their own context and then inspect the layout state that drawing fills in: column rectangles, the rows area and the totals rectangles. The paint-time output should stay exactly as it is.

Today OnDraw obtains a memory context and returns early if it is null. It then does all the drawing against that memory context. It fills the bounds with m_bkColor, sets the background mode to OPAQUE with the form colour so texts interrupt the lines they cross, and selects a one-pixel pen in m_textColor. It computes the inset frame and calls DrawLetterhead, DrawBoxes, DrawTableAndTotals and DrawRows, then blits the result onto the window's context. The layout members are only filled in as a side effect of that drawing, including m_columnRects, m_rowsTop, m_rowsBottom and m_totalsRects. This is why a test cannot get at them without going through the painting path.

I want to pull the body between the null check and the blit into its own member, DrawForm. It takes any CDC and the bounds, and it is declared alongside the other form-layout helpers in the class. OnDraw then calls DrawForm on the memory context and blits as before, so the on-screen result is unchanged. I prefer this to refactoring the layout computation away from drawing. The helpers compute rectangles while drawing, and separating the two would be a much larger change with a real risk of the two drifting apart. Keeping DrawForm protected with the other helpers lets a test-side subclass expose it with a using-declaration, as it does the layout members, without widening the public interface. The null-memory early return stays in OnDraw, because DrawForm receives a reference and never sees a null.

A test should construct the state class, call DrawForm into its own memory context at a known size, and check the layout. The column and totals rectangles should be populated and lie inside the frame, and rows should fall between m_rowsTop and m_rowsBottom. While I am here, the long m_totalsRects assignment gets reflowed to the formatter's line length, which changes no behaviour.